The document needs to become a full participant in the editor's command handling. Today the main window wires every menu item straight to a handler, so the document cannot answer for its own commands or say when they are available. The document's message string ids are also declared privately here, apart from the rest of the resources. The File menu has no Save As. Saving under a new name does not add the file to the recent-file list. Save, Save As, Undo and Redo should be handled by the document and enabled correctly, with the "-x1" switch still forcing Undo and Redo on.

Right now this header declares its own message ids (the undo failures, the file-not-written message, the WMF size and polyline warnings) as local constants. It also exposes static SetCommandLineFlags and GetCommandLineFlags, because nothing below the application held the "-x" value, and bit 0 of that value forces the undo and redo commands on. IsUndoEnabled and IsRedoEnabled are const queries that the frame calls itself. The frame hard-wires a QAction to each handler, and the document only offers plain OnFileSave, OnEditUndo and OnEditRedo methods. SetPathName sets the path and title and does nothing more.

The frame is moving to menus built from shared menu rows, with commands routed through view, document, frame and then the application, and the frame now derives from CTkCmdTarget. For this to work, the document has to claim its commands itself. I override OnCmdMsg to dispatch File Save, Save As, Undo and Redo, and I give Undo and Redo update handlers that take a CTkCmdUI. I could leave the frame asking IsUndoEnabled directly, but then the routing would skip the document for these commands, so the update handlers live here. IsUndoEnabled and IsRedoEnabled stay public, because tests and callers still want the plain answer. They lose const, probably because the "-x1" answer now comes from whoever holds the flags rather than from the static on this class. That static pair goes away, and the owner of the flags still needs a look. The message ids move into the shared resource-id header, so the menus, the frame and the document all use one definition. That header has to carry every id this file still uses, under the same names.

Save As is a new handler. It asks for a path and saves there, and cancelling the dialog has to leave the document's path and title untouched. SetPathName now also puts the file at the top of the recent-file list. That covers opening, Save and Save As together, and since every path change goes through it, no caller can forget the list. The edge cases are a file that is already in the list, which moves to the top and does not appear twice, and a failed save, which should probably not record the file.

The tests should pin down several things. OnCmdMsg claims exactly these four ids and passes on any others. The update handlers disable Undo and Redo when the history is empty and enable them when it is not, and with "-x1" they stay enabled either way. Save As through the scripted file dialog changes the path and the title and adds the file to the recent-file list, while a cancelled dialog changes nothing. The undo and WMF messages still appear with their ids from the shared header.